When a game ends with a new high score, the tick that reaches game over both throws away the kept game and writes the settings with the new record, so that one tick waits on two file operations. Only one save should happen in any tick. The record should still be saved while the program runs, just on the following tick, so play stays smooth.

Today KeepAfterTick notices the change into MODE_GAMEOVER, calls DiscardGame, and then, if Board.HighScore beats Keeping.highBefore, calls SaveSettings right away. Both file operations land in the same tick. Discarding the game has to happen at once, or a finished game could be offered for resuming. The record is less urgent, so that is the save I push back. I add a recordDue field to KeepingState. The game-over branch sets it and still updates highBefore at once, so the record is counted only once. On the next call, before the game-over check, KeepAfterTick sees the flag, clears it, and calls SaveSettings. The flag starts false in the initializer and ResetKeeping clears it, so a pending save does not carry over into a fresh state.

One edge case needs a look. KeepAfterTick returns early in some cases before the new check, so a save that is due might wait more than one tick. That is probably fine, but I should confirm it. The test for a game ending with a record should check that the settings file does not exist yet at game over, and that one Tick later it holds the new score. The case where nothing is kept should still leave no settings file after several ticks.